The matcher can say which starts produce a match. It cannot say where a start that fails stopped, so near misses cannot be reported. Users want that: for a failing start, which pattern element the first walk reached, how many events it counted there, the last event it consumed and the path it took. A start whose first event does not fit should give no walk at all. I also want confidence that a compiled plan for a pattern with repeated elements, such as A B+ C, gives the same matches as the reference matcher under every consumption mode, on one thread and on several.

At present the core tests cover durations, UTF-8, partitions, slab copies and plan reuse, and the matcher only reports complete matches. For near-miss reporting I am adding a first-walk facility in its own header under match, and this test file needs to include it and exercise it. The walk result has to carry whether the walk completed, the element index it stopped at, the count it reached there, the last event index and the path. The test builds events of types A, B, X, B, C in one partition. The pattern is A followed by B exactly three times followed by C. Walking from start 0 takes A at 0 and B at 1, and then the X at 2 is probably skipped by the default Transition. The walk takes B at 3, sees C at 4 and stops short of three Bs. So I expect it not completed, element 1, count 2, last 3 and a path of three events. Starting at index 1, which is a B, gives no walk at all, because the first element does not fit.

Next I relax B to one or more, unbounded. For each of FirstSuccessorPerStart, ExhaustivePerStart and NonOverlapping I compare plan.matches on 1 and 2 threads against oracle_matches. I also check that the expected result is non-empty and that its first match has per-element data. Otherwise an empty result on both sides, or missing element spans, would pass trivially. This pins plan parity for repeated elements, not only for single-step patterns.

I reuse the existing check helper and the failure counter. The new test runs in main after one_plan_for_every_call, and the existing tests stay untouched.